Choosing a different player in the preferences and pressing Save only stores the choice. Nothing changes until the next start, even when the player came from the stored setting and could be swapped. When the player was fixed at start, as on the command line, waiting for the next start is right. Otherwise the saved choice should take effect in the running program. If the chosen player cannot be built, for example a hand-edited name that no MPRIS player can have, the program should keep the current player, keep the stored value and show an alert that says why.

Today saving the pop-up writes the `player` key in the user defaults and does nothing else. The key is read at start through `effectivePlayerChoice`, which quietly turns an unusable setting such as "mpris:9lives" into "auto". The existing test only checks that "mpd" is stored and would resolve to "mpd". It says nothing about the running player, so it cannot tell "waits for the next start" apart from "switched".

I want the controller to be told, through something like `allowPlayerSwitch(directory, options)`, when the player may be replaced. Only then should a save build the chosen player and hand it over. I do not want to reuse the start-up fallback to "auto" at run time. Silently picking some other player after the user asked for a specific one would be worse than keeping what plays. So a failed build leaves the directory's player alone and shows an alert titled "The player could not be changed". Its informative text should quote the bad name ("\"9lives\" is not the name of an MPRIS player") and say that the program goes on with the current player, here iTunes. The stored value stays "mpris:9lives", so the pop-up keeps showing it as "9lives (not running)".

A few edge cases need care. When the choice is the one already in force, saving must build nothing: no new player, no extra alert. When no switch is allowed, the player pointer must stay the same, and the menu item keeps reading "Launch iTunes" because nothing was launched. After a failed switch the launched built-in player must keep working: the quit item still reads "Quit iTunes" and `runScript` still returns a value. The factory probably needs a way to make just the player for a choice and report a reason string, and validation of MPRIS names has to reject "9lives". Both live elsewhere and still need a look.

In this test file I extend the command-line case to check that the player pointer is unchanged and the menu title is "Launch iTunes". I also add a case that allows switching, stores "mpris:9lives" by hand, saves, and checks the one alert, its texts, the kept setting, the kept player, the menu title and that scripts still run. Finally it saves "Built-in" and checks that nothing was built and no further alert appeared. Reading the menu title needs the `kit/MenuItem.h` include.